The `itoa` helper that views use to turn numbers into text has no test, so its behaviour is not pinned down. That behaviour covers radix handling, negative values and hex output of negative 32-bit values. A test should fix it next to the version and help-text checks so that regressions show up.

The version and help-text test already walks tables of model numbers to check version stages and manuals. The text these views produce depends on `itoa`, and nothing exercises it directly. The cases that matter are the edge ones. Hex and octal must come out lowercase with no prefix. A digit above the radix, like 5 in base 2, must render as is. Negative values have two rules: base 10 gets a leading minus, while other radices print the two's-complement unsigned form, so -1 in base 16 gives "ffffffff" for a 32-bit value.

I'll add a small table of value, radix and expected-string tuples to the same test, in the style of the manuals table. Each case writes into a fresh zeroed 16-byte buffer and is compared with `EXPECT_STREQ`, so the returned pointer is checked too. The failure message carries the value and radix so a broken row is easy to spot. Using `std::int32_t` keeps the ffffffff expectation fixed in width.